Profile reads cache only the last file read. A program that alternates between two settings files therefore reads and re-splits each one on every lookup. Every lookup also classifies every line of the file again and asks the system where the program lives. Repeated reads of several settings files should reuse earlier work. They must still notice any change to a file: one replaced by another of the same size and time, one rewritten in place, or one deleted.

Today `read_text` keeps one cached entry: a path, its `detail::FileVersion` and the raw text. Any read of a second file overwrites that entry, so interleaved reads of two files never hit the cache. Even on a hit, `locate` calls `classify` on every line for every key looked up. I want to replace the single slot with a map keyed by path. It only needs to hold the few settings files a program reads, so I see no need for eviction. Each entry stores the text already split and classified. The classified lines hold views into the text, so text and lines must live together. I'll hand them out as a `shared_ptr` to a const object, which stays valid after the lock is released even if another thread replaces the entry. `locate` then takes the classified lines instead of raw ones. The rule for storing stays the same: an entry is cached only when `version_of` succeeds and the version is `settled`. A missing file still reads as nothing, and its stale entry simply goes unused. `program_dir` can read its link once per process, since the location cannot change while the program runs.

The test has to pin down several things. Set file times an hour back so both files get cached, then alternate reads over two rounds. Next, rename a different file with identical size and time over the first one; this relies on `FileVersion` telling files apart by more than size and time, which is probably the case but still needs a look. Then rewrite the second file in place, and finally delete it, which must read as `nullopt`.